Exporting a company's inventory to CSV shows only a busy cursor. On a large company the user cannot see how far the export has got and has no way to stop it. The export should report progress per profit center and be cancellable. A cancelled export must leave any existing file at the chosen path untouched.

Today exportInventory builds the whole text through inventoryCsv, which loops over every profit center and its items, and then hands the bytes to saveFileAtomically. Nothing between the start and the save can report back or be stopped. I will keep inventoryCsv for callers that just want bytes. I will move the per-center item writing into a small helper, so the exporter can loop over listProfitCenters itself and call an optional progress callback with done and total after each center. A false return stops the loop before any write, so the old file stays whole. Making the callback default-empty keeps existing two-argument calls working. The return type changes to bool so the caller can tell a cancel from success.

The menu handler in the UI has to change as well. It should drive a CopyProgress dialog and skip the "Export Complete." message when the export was cancelled. I also want the busy window parented to the main window. The round-trip test should pin two things. First, a callback that always returns false must make the call return false and leave a pre-existing file's bytes as they were. Second, a plain call with no callback must still succeed.